The MIDI input code defines the channel-voice status bytes, the note-off rule (note-off, or note-on with zero velocity) and the 0–127 data-range check separately in more than one place. The MPE handler and the plain MIDI handler each keep their own copies, which can drift apart. The wanted outcome is a single shared definition of these facts, with no change in behaviour.

Right now MpeInput.cpp has its own anonymous Kind enum (noteOff 0x80, noteOn 0x90, controller 0xB0, channel pressure 0xD0, pitch wheel 0xE0). It also has an isValidKey check for 0 to 127 and a firstChannelMode controller number of 120. handleEnabled works out note-off inline as noteOffKind, or noteOnKind with data2 of zero. MidiInput keeps a near-identical Kind enum, which also includes program change, plus its own isDataValue and the same inline note-off test. The instrument header hard-codes allSoundOff as 120. That is three places holding the same MIDI facts.

I'll move these into one shared ChannelMessage header: the kind constants, firstChannelMode, isDataValue, and an isNoteOff(kind, velocity) predicate. Each .cpp then pulls them in with a using-directive inside its anonymous namespace, so the existing unqualified uses such as noteOnKind keep compiling. isValidKey and isDataValue become one function, because both check the same 0 to 127 range. fingerDown uses it as before. allSoundOff becomes ChannelMessage::firstChannelMode, which keeps its value of 120. A test should pin down that a note-on with zero velocity still counts as a note-off in both handlers, that key 128 and key -1 are still rejected by fingerDown, and that allSoundOff still equals 120.